The sample appointment book used for measuring loads should look like a real book that has visible resources: the doctor list shown and the "no resources" notice hidden. Otherwise its numbers come from a state a real user never sees.

Today fillSample copies the resource colour packet into DataSetKaynakRenkleri and calls FillVisibleResources, then moves on to the appointment rows. It never sets the visibility of GridDoktor or LabelBosListe. The constructor creates LabelBosListe hidden. I have not checked whether FillVisibleResources or anything later switches the grid and the label, so in the sample the pair may not match a populated book. The benchmark times Reload, the item build through ShowRows, and repaint, so I want the left pane fixed in the populated state.

I will show GridDoktor and hide LabelBosListe right after FillVisibleResources. LabelBosListe is becoming a plain QLabel and GridDoktor is a TODBGrid, so this file needs complete types for both: it must include QLabel and ODBGrid.h. A test should check that after fillSample the grid is not hidden and the label is hidden.